In English, the run's first line prints the digit count without separators ("Computing pi to 16384 digits in 11 passes."), which is hard to read for large runs. English output should group thousands ("16,384"). Japanese output should keep the number plain, as the system writes it.

I am adding a shared count_text(long long) beside format_text and with_commas. It returns with_commas(n) when language_current() is English and std::to_string(n) otherwise. The run code will pass count_text(sizes.digits).c_str() into first_line, so that line's format takes %s instead of %d for the digit count, in Japanese as well. This file already has its own count_text(int64_t) in an anonymous namespace. That one returns fact_unknown for negative values and is used for m.usable_processors in machine_hardware_text. Two functions with the same name, one int64_t and one long long, probably clash or become ambiguous depending on how int64_t is defined. Beyond that, they do different jobs.

I am renaming the local helper to fact_count and giving it a comment. That keeps its "unknown" behaviour and leaves the processor count plain. Folding the unknown case into the shared function would mix two different concerns. I still need to check this file for other calls to the old name. The test should pin the English first line as "Computing pi to 16,384 digits in 11 passes."